The game board stores its state as display text. Deck, hand and grave lists hold raw strings. The deck, hand, grave, sacrifice and life counters are text boxes holding numbers as text. Attack slots are text boxes holding strings such as "[163] DRAGON 20". Rules code has to parse these strings back into cards and numbers, and tests write straight into widget text.

The board should keep real cards and numbers, and the screen text should be derived from them. The game must behave exactly as before: the same shuffle order, counts, life handling and messages.

Today each `Side` holds `ListBox` for `lstDeck`, `lstHand` and `cmbGrave`, and `TextBox` counters initialised to "0", with `txtLp` set to "25". The attack slots are a `Field` of `TextBox`. The game-subs tests in this file lean on that directly. The shuffle test builds a plain `ListBox` with `setItems`. The open-deck test concatenates `txtDeckCnt.text` from both sides. The turn test reads `lstHand.item(n)` as a string next to `txtDeckCnt.text` and `txtHandCnt.text`. The end-turn test assigns "25" or "0" into `u1.txtLp.text`.

The underlying problem is that game state lives only as text. Helpers like `slotPower` and `withPower` exist just to pull a power out of a slot string and write it back. Any caller could also put arbitrary text into a counter or a list. I'm replacing the board members with typed holders: card lists, a grave list, counters starting from a named starting life, and field slots that carry a card and a power. Display text then comes from the values.

I could keep the widgets and add parsing helpers around them. That leaves the text as the source of truth and keeps the same parsing in every rule. Typing the state removes it at the source. The cost is that every test poking `.text` needs to go through a setter and a reader of the shown text.

In this file, that means a few changes. The shuffle test builds the typed list and fills it through the new setter. The counter reads go through a shown-text reader, and hand items are turned into text before being concatenated with `entry(...)`. Life points are set through the setter with "25" or "0". `txtMins` and `btnDisconnect` remain ordinary widgets, so those assignments stay as they are. In the open-deck test, `lstDeck.items()` is still compared to `entries(40)`. I need to confirm that comparison still type-checks once the list holds cards.

The tests must pin down that behaviour is unchanged. That covers:
- the seed-7 shuffle still giving "9586124703 3" with selection 3;
- the flag string and decks "40 0" for either side opening first;
- draw-one giving `entry(100)` with "52" and Q5 giving `entry(103)` with "25";
- the other side's hand count staying at 0;
- the online and offline end-of-turn log, where life "0" offline produces "Player 2 wins."

Elsewhere, the 16-bit saturation to 32767 and -32768 needs to hold for slot powers. The inspection test can no longer use an unknown "[999]" card, so it checks instead that with nothing selected the description box keeps its text.